Several table-driven tests declare a one-off unnamed struct just to hold the columns of their case table, then read every column through the loop variable, as in `row.section` or `c.config`. This adds a field-declaration block to each test and prefixes every use with the variable name, so the tables and loops are harder to scan than they need to be. The two language tests here, and similar tests in other files, should keep their rows as plain column tuples that are unpacked into named values at the top of the loop. What each test checks must stay exactly the same.

Right now `ValueMissingKeyAndEmptyValueOfARow` builds an array of an anonymous struct with five fields: section, a `Reader`, value, missing and empty. Its loop reads each field through `row.`. `NameAndFallbackColumns` does the same with five `const char*` fields: config, languageText, name, suffix and expSuffix. The struct declarations only name the columns, and in the loop bodies the `row.` and `c.` prefixes add noise without adding meaning. The sibling test files have the same pattern, so I want one form across all of them.

I'll declare each table as an array of `std::tuple` with the same column types in the same order. The brace-initialised rows then stay exactly as they are. The loop becomes a structured binding over `const auto&`, so the column names move from the struct declaration to the binding list, where they sit right next to their uses. I could keep the struct and just shorten the variable name, but that leaves the declaration block in place, and the other files already have structs that convert the same way. Tuples with bindings give the shortest form that still names every column.

Names need care. In the first test the loop already builds a local string called `section` (the bracketed header plus `\r\n`), and a `text` lambda is in scope. So the first column has to bind as `name`, not `section`, and no binding may be called `text`. In the second test, `ini` is a helper that the loop calls, so the config column must not be bound as `ini`. `config`, `languageText` and the rest are free. The `Reader` column binds as a const reference. Calling `read(...)` through it should behave like `row.read(...)`, assuming `Reader`'s call operator is const, which the current code already relies on. I still want the build to confirm that.

There is one visible side effect in the first test. The streamed failure note changes from the bare section name to the local `section` string. That string includes the brackets and the trailing `\r\n`. Only the diagnostic on failure changes, not the assertions, but I accept it knowingly because it still identifies the row. In the second test the note stays `config`.

Each file using `std::tuple` gets an explicit `#include <tuple>`, placed in its own group after the gtest include, rather than relying on it arriving transitively. The matching conversions in the keyword, exhibitor-list, export, page-match and search-operator tests follow the same recipe, each with its own include. The `places` table in the export test still uses `c.city` and keeps its struct for now.

No new test is needed, since this only restructures existing tables. What must hold is that every row, every expected value and every `EXPECT_EQ` comparison stays identical. That includes the four reads per row in the language test (trimmed value, other-language key, empty `IniFile{}`, empty value with language 3) and the three field checks per case in `NameAndFallbackColumns`. The suites should compile and pass unchanged, which shows the column order in the tuples matches the old field order.